When an item's number is changed in place in the registration item list, its barcodes still name the old number, so scans no longer find the item. The barcodes should move to the new number together with the edit. An edit that cannot carry them along should fail whole, with nothing stored.

Today DataControl::setData runs the edit check and the form hook, opens a transaction, and writes the cell with a single UPDATE on the table's rowid. The grid has no way to make other writes that belong to the edit. tblBarcode rows tie a barcode to an item by its ItemNumber, so renumbering an item leaves its barcodes pointing at a number that no longer exists. I could have the form renumber the barcodes after setData returns, but then the two writes are not in one transaction: the cell could be stored and the barcode move fail. I would rather give the grid a generic callback, like the existing EditCheck and EditForm. It runs inside the open transaction before the UPDATE, and if it returns false the cell is not written.

In the registration code the follow-up only acts on ItemNumber. It reads the old number by rowid and calls BarcodeStore::renumber, and does nothing when the old number is empty or unchanged. It has to run before the UPDATE, while the old number can still be read. I also want the refusal path to reject a new item number that is already another item's barcode, because the till looks a code up as a number first. The test should check that after an accepted ItemNumber edit the barcode row carries the typed number, that other edits leave it on the old number, and that the barcode clash gives its message.